At a low frame rate, two kinds of input are lost around screen changes. The first case: a right-click opens a workbench and Down follows quickly, so both arrive in the same frame. The workbench never sees the Down, and the recipe selection does not move. The second case: after closing a window over play, such as the inventory, the first mouse move does not turn the view if it comes before the next frame reads the mouse. Input the player clearly meant for the new state should count. Presses meant for the screen being left must still be dropped.

Today `rearmInputLatches` wipes both press queues with `ui::clearPresses`. That is right for presses aimed at the screen being left, but at a few frames a second one poll can carry the click that opens a workbench and the Down that follows it. The click is taken by the hands, the screen changes, and the Down is wiped with everything else. I want to keep exactly the presses that came after the press that caused the change, and only when that press belongs to this frame's poll.

For the order I will use the `lastTaken` value of each latch, which is probably the order number of the press most recently taken. I take the larger of the key latch and the button latch as the acting press. The frame loop records `framePressesAfter` before `glfwPollEvents`, so every press of this poll has a higher number. If the acting press is newer than that mark, I keep presses after it. If not, the change came from something other than a press in this poll, such as code or an older press, so nothing in the queue was meant for the new screen. In that case the threshold becomes the largest `uint64_t` and everything is dropped as before. `keepPressesAfter`, `latestPressOrder` and the new `UiState` field need adding elsewhere, and their order semantics need a check against how `notePress` numbers presses.

The mouse problem comes from `resetMouseLook`. `rearmInputLatches` sets it, so the next `updatePlayer` snaps `lastMouseX/Y` to wherever the cursor is then. If a move arrives between capture and that frame, it gets absorbed into the snap and never turns the view. I will move every capture into one `setCursorCaptured` helper. When it captures, it reads the cursor position right after switching to `GLFW_CURSOR_DISABLED`, stores it as the last mouse position, and clears `resetMouseLook`. When it releases, it returns early and leaves the reset flag as the latch rearm set it. The call order matters: in `setScreen`, `closeScreen`, and the escape path, the rearm runs first and the capture second, so the capture's clearing wins. All the scattered `glfwSetInputMode` calls, in `setScreen`, `resetTextEntry`, `openInventory`, `closeScreen` and `escapeOnce`, switch to the helper, which also holds the null-window guard.

For tests, the workbench crafting test should do the following in order: press right, tap Down, let the hands take the right button, then open the workbench. The selected recipe must have moved. A windowed X11 test should open and close the inventory, send one motion event, poll until the cursor moves, and run `updatePlayer`. The yaw should then equal the cursor delta times 0.0025. That needs focus, since GLFW captures only the focused window.